The GUI tests still depend on a general shell test-support header just to pump the Qt event loop until a condition holds or a timeout passes. That helper should come from a small, dedicated GUI test-support module. Decoupling it stops GUI tests from pulling in unrelated shell test scaffolding.

Right now this test file includes "shell_test_support.h" only to get testing::ProcessEventsUntil. It uses that helper twice. OnWorker waits up to 10000 for an atomic done flag before joining the worker thread. The RuntimeServices worker test relies on the helper's default timeout to see that StartWorkerThread ran its lambda. Nothing else here seems to need the shell header, so the dependency is only incidental.

I'm pointing the include at "support_gui/events_until.h" and calling testing::EventsUntil at both sites, keeping the predicate and timeout arguments as they are. I'm not leaving a forwarding alias in the old header, because that would hide the coupling I want gone. The new helper must keep the same contract: it returns a bool, takes an optional timeout, and processes Qt events while polling. OnWorker asserts on the returned value, and the other test expects it, so both depend on that. Other tests that call ProcessEventsUntil probably need the same update, and the build files need to expose the new support directory. These tests already cover the behavior, so they should pass unchanged.